The backup scheduler depends on the whole CMainData object, yet it only needs to read and write a few settings and to know the data folder's root. It also registers itself in a global so that the settings page can find it through a static lookup for "Back up now". Because of this hidden dependency it is hard to build, test or run more than one scheduler. The scheduler should depend only on the settings store and the data folder. Whoever needs the scheduler should be handed it explicitly, not reach it through global state.

Right now CBackupScheduler holds a CMainData reference. It uses it only to read and write string params, in Param and SetParam, and to get the app folder in RunNow, which it passes to the worker thread as `home`. The constructor also stores `this` in a file-level g_current, and the destructor clears it, so that CBackupScheduler::Current() can hand the instance to the backup settings box. That global means "the last scheduler constructed wins." It also makes the settings box silently depend on creation order, and a test can't create two schedulers without them interfering.

I'll replace the CMainData reference with a CSettings& and a const CDataFolder&, and map GetParam and SetParam to CSettings::Get and CSettings::Set and GetAppFolder to CDataFolder::Root(). The same split is happening in CWifiQrCode and CSystemSettings, so the scheduler should follow that pattern rather than keep a thin CMainData facade. I'll delete g_current and Current() completely instead of keeping them as a fallback. CBackupSettingsBox gets a CBackupScheduler* passed to its constructor, along with its own settings and folders. The null case still matters there: with no scheduler, "Back up now" stays disabled and no status is connected, just as when Current() returned null.

Other callers still need a look. Whatever constructs the scheduler, probably the main window, has to pass the settings and folders objects, and then hand the scheduler to the settings page. The CDataFolder must outlive the scheduler because only a reference is kept, although RunNow copies Root() into the thread by value. Tests should check that Param and SetParam round-trip through the given CSettings and that RunNow backs up from the given folder's root. They should also check that a settings box built with a null scheduler disables the button and that one built with a real scheduler shows its status.